Choosing landscape for a plot does not stick on a machine without printers: the value falls back to portrait, even though a PDF printer could print it in landscape. Setting the orientation also pushes it to the machine's printer right away. The orientation should belong to the plot and its settings. It should be kept and copied whether or not printers exist, and a print job should apply it only while it prints.

Today TDvlkPrinterOrientation holds a PrinterOrientationTarget pointer. Its SetValue forces portrait when the pointer is null or when HasPrinters() is false. Otherwise it stores the value and calls SetOrientation on the target right away. AssignValue also goes through SetValue, so copying a landscape value into a setting with no printers turns it back to portrait. The cause is that the setting does two jobs: it stores the plot's choice and it also drives the printer. I want it to store the choice and nothing more. I am removing the target interface and the constructor. SetValue becomes a plain store, and I am adding a Landscape() helper for the callers that need to turn the page.

The printer side then has to change as well. The print job needs PageOrientation and SetPageOrientation on the printer. It sets the plot's orientation before printing and puts the printer's own orientation back afterwards. Page info must come back turned for landscape. The page setup dialog should take its landscape state from the print settings rather than from the printer. Tests should check that a default value is portrait, that landscape is kept with no printer present, that AssignValue copies it, and that the printer receives landscape and then its old portrait value.